Several names in the Tessary GUI and core code still carry older naming styles that do not fit the rest of the Qt code. Examples are IntroductionWindowController, DestinationsConfigureWindowController, DestinationChooserView, RoundedRectangleView, VLTKeychain and executeBlockOnMainThread. These names make the code harder to read and search. They should be renamed to plain, consistent names, with no change in behaviour.

In the launcher, the introduction is held as an IntroductionWindowController. It sits in a QPointer, is recreated by showIntroduction, and is handed out by introductionWindow(). The launcher also posts its login-item failure alert through executeBlockOnMainThread. This is a naming problem, not a bug: a "WindowController" is really a dialog, and the helper's "Block" wording suits a Qt codebase poorly. I rename the class to IntroductionDialog and the helper to runOnMainThread. I change the include, the forward declaration and QPointer type in the header, the constructor call, and the accessor's return type. The close-then-recreate logic and the deleteLater in the close callback stay exactly as they are.

Renaming the helper touches every caller I can find: LogCapture, MinimumWait, AddDestinationMenu, HandOver and Alerts. The arguments and any delay value pass through unchanged. The same pass covers DestinationsDialog, DestinationGrid (with its accessor destinationGrid()), RoundedRectangleWidget and Keychain. The status-item tests have to follow those names. The window-size, column-count and row-count assertions should still hold as before, since only names move. A grep for the old names should come back empty once I am done.